When the laps command lists or dumps a lap file that has damaged or unreadable bytes, the CLI skips them silently. The operator cannot tell that part of the file was ignored. The CLI should warn on stderr about such problems, in the event's language. It should still list the laps it recovered.

Today cmdLaps builds a LapListingSetup from the target event: folder, programa, series count and active serie. It loads the listing and then either writes a dump or prints the visible rows. The listing can now collect problems, such as skipped lap bytes or a failed read, and it phrases the skipped bytes in the organiser's language. That only helps if the CLI passes the event's language into the setup and then prints what the listing collected. So I set setup.language from target->event.language. I also add a small helper that writes each problem to inv.err as a "cronovolta-cli: warning:" line.

These are warnings, not failures, so the exit code stays driven by the dump result and the row printing. In the dump branch I emit the warnings right after writeDump and before checking whether it succeeded, so a failed write still shows the read problems first. In the listing path I warn once, before the rows. Tests on the listing side already pin the messages. A CLI test should check that stderr carries the warning while the rows still print.